The test proxy that cuts and stalls responses always relays at full speed, so nothing can check how clients behave on a slow link, such as progress reporting or timeouts during long downloads. Tests should be able to cap the proxy's throughput to a chosen bytes-per-second rate before starting it.

Right now CuttingProxy::Relay reads upstream data into a 256 KiB buffer and passes each piece on as soon as it arrives. The proxy can cut or stall a response, but it cannot make one arrive slowly. I want a rate setting, with 0 meaning no limit, that is set before Start, the way the other settings are fixed at construction. It should act like a slow link. That means no bursting after idle time, so I keep a running "link free" time. For each read I take the later of that time and now, add the time the bytes would need at mRate, and sleep until then. A token bucket would give credit for idle time, and I don't want that.

With a 256 KiB buffer a single read could block for a long time and arrive in one big lump. So when limited I shrink the buffer to 16 KiB, which keeps the pacing smooth. The delay is worked out as count * 1000000 / mRate in integer microseconds, so a very high rate will probably round down to almost nothing. Tests should check that the total relay time roughly matches size divided by rate, and that cuts and faults still land at the same byte offsets.